The comments in the bitmap-font code explain themselves by pointing at a "classic" builder and "classic bitmap-font lists" that readers of this code cannot see. I want them to say what the code does now and why, so they stay true and make sense on their own.

Four comments lean on a "classic" API. The one on PlatformGlyphs calls the glyphs 1-bit "like the classic bitmap-font lists". The one in CreateBitmapFont explains the doubled BuildLists call as "the classic builder was asked twice". The header has the same habit. A reader has to know some outside API to follow these, and none of it says why the code behaves as it does. The real reasons are local. The glyphs are one bit per pixel because glBitmap draws one bit per pixel. The second BuildLists attempt covers a face lookup that can fail while the font cache is being rebuilt.

So I am rewording comments only. The retry condition, the -1 return and the glGenLists call all stay as they are. In the header I drop the note about the classic call's device-context argument, since CreateBitmapFont has no such parameter. I also reword the file comment about thresholding. Nothing here needs a new test.